Preference key names are scattered across the code. Each class keeps its own raw `const char *` key or prefix constants and converts them with a small local helper. This applies to the upstream digest-auth settings, the window settings, the auth identity and the account list. Because of this, nobody can see every stored preference key in one place. Keys could collide or drift between call sites, and the same conversion boilerplate is repeated in every file. All preference keys should be defined and read from one shared place. Storage behaviour and the key strings themselves must stay exactly as they are today.

In this file, `UpstreamAuthPrefs` builds its keys with a file-local `prefKey(const char *prefix, const QString &key)`. The helper prepends `QLatin1String(prefix)` to the account key. It uses three class-level prefixes, `useDigestPrefix`, `realmPrefix` and `activeDigestPrefix`, in `useDigest`, `realm`, `activeDigest`, `save` and `setActiveDigest`. The other files changing alongside this one, such as the window settings, the auth service and the account repository, have the same pattern: their own `key()` helpers or `fromLatin1` conversions. This file is one instance of a wider cleanup that moves everything onto a shared `PreferenceKeys` header.

I'll include `utils/preference_keys.h` and concatenate `PreferenceKeys::upstreamUseDigestPrefix`, `upstreamRealmPrefix` and `upstreamActiveDigestPrefix` directly with the account key. Then `prefKey` can be deleted. Plain `+` only works if those constants are `QString`-compatible. That seems likely, since the window settings also pass `PreferenceKeys::alwaysOnTop` straight into `PreferencesStore`, but I should check how the header declares them.

I considered keeping `prefKey` and pointing it at the new constants. That would keep a per-file wrapper whose only job is type conversion, and removing that wrapper is the whole point. The `try`/`catch` around the writes, `logWriteFailure`, the `.value_or` defaults and `realm.trimmed()` all stay untouched.

The real risk is a silent rename. If the shared prefix text differs even slightly from the old class constants, existing users lose their saved digest and realm settings with no error. So I have to copy the strings exactly. I also need to check whether the old prefix constants in the class header are still referenced anywhere before I remove them.

A test should write through `save` and `setActiveDigest` and read back through the getters. It should also seed values under the literal key strings used today and confirm that `useDigest`, `realm` and `activeDigest` still find them.